When several runs are compared in the recording viewer, every chart's legend names each compared line by its file name. With three compared files, the legend beside the chart title gets too wide and wraps into extra rows, which crowds the charts. The file names already appear in the compared panels' titles ("对比 1：a.csv" and so on), so the legend only repeats them.

With several compared runs, the legend should name them by their numbers ("对比 1", "对比 2", …) and stay compact. With a single compared run, the legend should still show its file name. The legend must follow along as runs are added or removed.

Right now `AddComparedRun` sets each overlay's name to the file name once, when the run is added, and nothing changes it afterwards. `LabelOf` builds the text label on its own: `kComparedPrefix` when there is one compared run, otherwise "对比 N：". So the legend and the labels follow different rules. The legend lists files while the panel titles already carry both the number and the file. The legend's name is also fixed when the run is added, while the right name depends on how many runs are compared at the moment. If the name were chosen once by that count, removing a run could leave one run showing "对比 2" when it should show its file, or the reverse.

That decides where the naming belongs. It goes in `ShowComparedPanels`, which probably runs every time the set of compared runs changes, because it already rebuilds the panel titles. There I rename every overlay on every chart: the file name when `compared_.size()` is 1, otherwise the number. I pull the colon-less part out into `NameOf`, and `LabelOf` becomes that name plus "：", so the two cannot drift apart. I drop the `setName` in `AddComparedRun`; keeping it would only be overwritten anyway.

Renaming plottables does not refit the legend. The chart's `FitLegend` has to run again and the chart has to redraw, so `RecordingChart` gets a public `LegendChanged`, and I call it for each chart after the loop. `FitLegend` also needs a floor of two entries per row, the viewed run plus one compared. Otherwise a long file name in a narrow chart could push the single compared entry under the viewed one, which is the row-height change the legend placement promises to avoid. With only one entry, the floor drops to one.

Tests should check three things. With three runs, the legend entries after the viewed one read "对比 1", "对比 2", "对比 3". Each overlay keeps its slot's colour, which replaces the old name check. After removing runs down to one, that chart has two legend entries and the remaining overlay is named "c.csv" again.